All of the score-related text the game shows is fixed English. That covers the warnings when the settings file cannot be read or saved, the prompt for a player's name after a top-3 time, and the score table. So does the "How to play" and "About" text. Players on a system set to another language still get English, and the save warning cannot be translated cleanly because it is assembled from phrase fragments. These texts should follow the player's language. A table entry that is still empty should show a translated word for "none", while the stored file stays the same for every copy of the game.

Right now `LoadScores`, `SaveScores` and `SavePlace` each build a warning by gluing English pieces around `report.location`, `report.reason` and `report.keptCopy`, using "\r" as the line break. Each then calls `platform_.messages.Show` with the title "Novemo", a warning icon and an OK button. `RecordScore` asks for the name with a fixed English prompt and a fixed "Name" title. `mnScore_Click` shows `TableText`, which also writes "Top 3 Scores", "Difficult" and "Easy" in English. None of this can be handed to a translator.

The worst case is `SaveScores`. It picks one of three phrases ("the places won in this session and the level", "the places won in this session", "the level you chose") and splices it into "Novemo could not save … to". Translating the fragment alone fails wherever the verb, object and preposition order differs. I'll write the three cases as three whole sentences, each asked of the translator under the "Scores" context. Then I'll pick among them with the same `winsLost && levelLost` / `winsLost` test. Every warning becomes one catalog string with %1, %2 and %3 slots filled through `Args`, so translators can move the path and the reason where their grammar needs them. Each warning gets a "//:" comment saying what the slots hold, since a bare "%2" tells a translator nothing, though in `SaveScores` it sits only before the first of the three sentences. Inside the catalog strings I'll use "\n" for line breaks rather than "\r", because translation tools handle it more naturally. The message boxes probably render both the same way, but that needs a check on the Qt side. The four warnings share everything except the text, so a small private `Warn` helper in frmMain keeps the title, icon and buttons in one place. The title stays the untranslated game name.

The name prompt and its "Name" title go through the same translator. `TableText` gains a `Translator` parameter so the header, level titles and row pattern ("  %1.  %2 - %3") can be translated. The row pattern matters because some languages write the place number or the dash differently. The table itself still joins rows with "\r" outside the translatable strings, so its shape does not change.

The tricky case is the empty place. The store writes "None" as the name of an unfilled slot, and `ReadPlaces` falls back to it too. That value has to stay English in the file, or a copy of the game running in another language would read the file differently. I'll name it `kNoName` and use it both as the `Place` default and as the store default. Only at display time do I swap in the translated "None", and only when the name equals `kNoName` and `WholeSeconds(time)` is zero. A real player who typed "None" and has a recorded time is shown as typed. Whatever goes into that cell, translated word or real name, still passes through `DisplayName`, so the isolation marks around it stay.

Outside this file, `Platform` needs a `text` member that `main` fills from the system's UI languages. The menu and `Label1` need translating too, and so do the How-to-play and About boxes. The About box would move to a single "%1/%2/%3" string for authors, email and web. The header must declare `Warn` and include `<string>`.

For tests, the existing `TableText` expectation should be called with a source-language translator (`SourceLanguage{}`) and still produce exactly the same string, "\r" breaks and isolated "None" entries included. That pins down that English output is unchanged. It would also be worth checking that a stored "None" with a non-zero time is not replaced by the translated word, and that `SaveScores` picks the right one of its three sentences.